Several of our headers pull the shared tool-running names (the runner, command, output and result types, the stream choice, the deadlines, the script values, the UTF-8 output prefix) into the Windows and service namespaces with using-declarations. The same type can therefore be written three ways, such as ToolRunner, win::ToolRunner and base::ToolRunner, and readers cannot tell where a name really lives. Code and tests should name these things only by their home namespace, so each has one spelling and a header no longer quietly re-exports another namespace's API. Behaviour must stay exactly as it is.

Today the Windows tool-runner header opens tovrin::win and re-exports base::Streams, ToolCommand, ToolOutput, ToolResult, ToolRunner and deadline_text, and aliases the deadlines namespace. The PowerShell header adds kUtf8Output and ScriptValues, and the service tools header does the same in tovrin::service for its own set, plus protocol::kChangeTime and kPutBackTime. Nothing is defined there. The names are only made visible, so anything that includes one of these headers can write them bare. That is why this test file can say Streams::inherited, deadlines::ipconfig, ToolOutput{...} and kUtf8Output without a prefix, while other tests write win::ToolRunner for what is really base::ToolRunner.

The problem is ownership, not behaviour. Because of those re-exports a header's public surface quietly includes another namespace's API. A test can lean on a header it doesn't otherwise need. One probe test seems to include powershell.hpp mainly to reach win::kUtf8Output. Reading win::ToolResult also suggests a Windows-specific type that does not exist. I want one spelling per name: base:: for the runner vocabulary and protocol:: for the time limits.

I could keep the using-declarations and move them into the .cpp files or into the bodies of the tests. That would shorten the code, but the same re-export would still be hidden in more places. Instead I am deleting the declarations from the headers and qualifying every use. For the service header I also fold the comment about kChangeTime and kPutBackTime into begin_operation, the only place that uses them, and write protocol::kChangeTime and protocol::kPutBackTime there. The explanation stays next to the code it explains.

In this test file, RecordingRunner has to derive from base::ToolRunner and override base::ToolResult run(const base::ToolCommand&). Its answer and calls members need the base:: types as well. The PowerShell expectations need base::kUtf8Output, base::ScriptValues, base::deadlines::powershell and base::Streams::captured. The failure table needs base::ToolOutput. The std::unexpected entry needs no change because it already converts into base::ToolResult. Some longer lines will need rewrapping. Elsewhere, SystemToolRunner's declaration and definition, environment_block, deadline_text in the timeout branch, powershell_command and run_powershell, the Tools struct and run_script all get spelled out. The FakeTools runner moves from win:: to base::, and the probe test drops the include it no longer needs. I still need to search the rest of the project for bare uses that relied on these headers, in service code and tests alike. A file that compiled only because of a transitive using will now fail to compile, which is loud rather than silent, so I will fix them one by one.

One edge case is the namespace alias `deadlines`. If anything calls deadlines::something unqualified from inside tovrin::win, it needs base:: added. Since the call sites already qualify the functions they call, such as base::powershell_command and base::run_powershell, I don't expect overload resolution or argument-dependent lookup to pick something different after the change. The types are identical, so overrides still match.

No behaviour changes, so the tests stay as they are: a successful build is the main check. The PowerShell test should still pin the exact argument list, including base::kUtf8Output prefixed to the script, the env values, the powershell deadline and captured streams. The failure test should still pin the trimmed stderr and the replacement of the bad byte. The inherited-streams case should keep checking exit code 3 with empty captured output.